Several test files each spell out their own copy of what the phone book folder should hold after a save: the book file and the backup of the book it replaced, "PhoneBook.bak", in name order. One file keeps a file-level constant for this. The other repeats the same two-name list inline in six places. If the backup name, the book file name or the expected order ever changes, every copy has to be found and edited by hand, and a missed copy leads to confusing failures. All the tests should check against one shared expectation that reads the same way everywhere.

Today this test file checks the folder listing six times, each with its own literal list of "PhoneBook.bak" followed by BookFileName, compared against namesInFolder. The failure-path tests in the other file do the same comparison through a namespace-scope constant, BookAndPrevious, compared against filesIn. Its comment says the list is in the order of their names. That matches the literal here, since "PhoneBook.bak" comes first. So the knowledge "a healthy folder holds exactly the book and its previous copy" lives in at least seven places. Every check hard-codes the backup name rather than taking it from wherever the code under test defines it.

I want one helper, shared by both test files, that returns this list, and every comparison should call it. I am making it a function rather than moving the existing constant into a shared header. The constant is built at static initialisation from BookFileName, which is probably itself a global defined elsewhere. A namespace-scope QStringList that depends on another translation unit's global risks picking up an empty string, depending on initialisation order. A function builds the list when a test asks for it, so that risk goes away. It also avoids defining a non-trivial global object in a header included by several test files. The file-local BookAndPrevious and its comment then go, and its uses in the other file switch to the call.

The helper must keep the same contents and order the tests expect now. That means the backup name first, then BookFileName, because both namesInFolder and filesIn are compared with QCOMPARE against an ordered list. I should check that both listing helpers really return names sorted in the same way. The helper's home is the shared test support code both files already include, and that still needs a look. One separate check, which compares previous() with the path joined from "PhoneBook.bak", stays as it is. It tests the backup path, not the listing.

No behaviour of the saving code changes. The existing tests are the pin: all the save, failure, interrupted-save, linked-book and unreadable-file cases should still pass unchanged, showing that the shared expectation is the same as the copies it replaces.